The undo loop and the change run's row loop each carry their own copy of the "repaint the window every so often and check for Stop" pacing. One shared piece should do it, so the two loops cannot drift apart in timing or behaviour.

Right now Undo::undo starts a QElapsedTimer before its row loop. At the head of each row it checks whether 50 ms (ResponsiveEveryMs) have passed. If so, it calls m_ports.keepResponsive() and restarts the timer, then asks m_ports.stopRequested() and breaks on a stop. ChangeRun::applyRows has the same block, with the same constant, and there the constant carries a comment about repainting and taking a click on Stop. Two copies of one policy is the problem. I want a small RowPacer next to RunPorts that holds a reference to the ports and a started timer. Its stopRequested() does the pacing and then returns the ports' answer, so each loop becomes one call. Keeping it as a class beside RunPorts, rather than putting pacing inside RunPorts itself, leaves the port interface alone.

Order matters. keepResponsive must still come before stopRequested, so a click on Stop delivered during the repaint is seen on that same row. The first row should not force a repaint, since the timer starts at construction. Both files then drop their QElapsedTimer include and their ResponsiveEveryMs constant. While in ChangeRun, the local bindable helper can go in favour of Main::NotNull, though I should confirm that one maps a Null text to an empty text in the same way. A test with fake ports should pin down that a stop raised during keepResponsive ends the loop before the next row is touched.